Every in-place effect on a plane's pixels should report success (1) when the plane has no pixels at all: a 0×0 plane whose pixel pointer is null. That should hold for both the portable and the MMX pixel sets. It should also hold when a plane that has pixels is combined with an empty partner, since the two differ in size. Callers treat a 1 as "nothing went wrong". An empty plane must not make these effects fail or touch memory. This should be pinned down for every effect so it cannot regress.

The effects that work on a plane in place are SetAlphaFromPlane, CopyScaleAlpha, ScaleAlpha, ScaleColor, NegateAlpha, Negate, Mosaic, Blur, AddColor and SubColor. They run on a CPlaneImpl, and each has a portable and an MMX version. The existing tests check them on planes that have pixels. The CopyScaleAlpha test just above expects 1 for a real copy. Nothing yet checks what each one answers when GetPixels() is null. An empty plane is an ordinary state, so I want the contract stated for all of them at once.

I write one test that loops over PixelSet::Portable and PixelSet::MMX. It builds two 0×0 planes and first requires that the pixel pointer really is null, so the test cannot quietly pass on a plane that holds a buffer. It then calls every effect with a null rect and expects 1.

The edge cases are these. ScaleAlpha gets both 128 and 256, because 256 probably takes a different branch. SetAlphaFromPlane and CopyScaleAlpha have two-plane forms. With two empty planes the sizes match, but there is still nothing to change. Then a 2×1 plane takes an empty partner, which is a size mismatch. I expect 1 there too, and the test pins that down.

If any effect returns something else on empty input, I fix its early-out in the implementation. That probably means checking for null pixels before any size comparison or any MMX work. CAPTURE(SetName(set)) names the failing set.